Presenting a display always goes out as screenshot tiles. The media-stream path exists in name only: the check for it always says no, so even when the hub, the AVMode setting and the profile all allow streaming video, nothing is streamed. The presenter should send a display as a media stream when everything allows it. That means an offer in the viewer start, the hub's answer and mute requests honoured, and a clean stop and audio restart. Tiles stay the fallback otherwise. It matters because tiles are slow and carry no audio from the presenting computer.

Today `usesMediaStream()` returns false unconditionally, with a comment saying the path has not been built. `startDisplaySharing` therefore always falls into the tile branch. That branch sends `sendViewerStart` with the selected and exclusive display lists and the screenshot size. `stopSharing` only clears an `isWebRTCStreaming` flag, so there is nothing real to tear down. I want the check to really decide. It should look at the hub's stream bit, "AVMode", the profile, whether a peer client exists, and whether the display identifier fits in 32 bits, since the peer's `CreateSDPOffer` takes a `qint32`. When the check passes, `startDisplaySharing` calls a `startMediaStream(takeover)`. `stopSharing` calls `stopMediaStream()` unconditionally, and that call has to be a no-op when no stream runs.

The service needs a peer client made with it, and it must be the client's delegate. The delegate handed to a peer factory is a `weak_ptr`. The constructor can't take `shared_from_this()`, so I attach the media path right after `make_shared` in `getInstance`, before the instance is published under the mutex. I could instead attach lazily on first use. But that would race with other threads calling `currentInstance()`, and then `peerClient()` would not reliably exist once `getInstance` returns.

The service also becomes an `AudioManagerDelegate`. When a stream stops it restarts audio and may ask the UI to move its audio sliders to 0.0 or 1.0. `destroy()` has to unregister it from `AudioManager`. I move the swap into its own scope so the unregister runs outside `g_instanceMutex`, which avoids lock-order trouble with the audio side. It is guarded on `dropped` being non-null, since destroy may be called twice. The capture provider factory and display-area source are currently reached only through static helpers, so I add small member wrappers, `newCaptureProvider` and `displayAreaOf`. The media path can then use them the same way the tile path does. The header needs the peer-client factory and a setter for it, and a signal for the slider value.

Tests should use a scripted peer client that records calls, against the test hub and a private PulseAudio server. They should pin down several things. The path choice, with tiles when any condition fails. The offer carried in the viewer start. The answer passed to `SetSDPAnswer`. The hub's mute request. The take-over case. `StopScreenShare` on stop. The audio restart afterwards.